The multiband drive's splitter bank always runs one fixed vector path. Its lower and upper splitter chains also advance in lockstep. It should pick the processor's best vector copy by default, and tests should be able to force another copy to check it. The lower splitters should be able to run a few frames behind the upper ones, so the two chains overlap and run faster. The bands must stay bit-identical.

Today SplitterBank is default-constructed, and it keeps a single `next_` ring position that both levels share. That shared index ties the upper and lower delay rings together, so neither level can be at a different frame from the other. To let the lower splitters trail the upper ones and overlap their dependency chains, each Level needs its own `next`. Each level still runs its frames in order, and the lanes keep doing the scalar splitter's arithmetic, so Load and Store should still round-trip the records exactly.

The bank also takes a VectorIsa in its constructor, defaulting to BestVectorIsa(). The owner, MultibandDrive, passes its `isa_` down, and tests can select a copy the CPU runs through UseVectorIsa. Load and Store probably need to take per-level ring positions now. The frames at each call's start and end, where the lower level trails, need care. Tests should compare every copy against the scalar splitters bit for bit across chunk and call boundaries.